The XML wrapper gives no proper way to declare a namespace or to set a namespaced attribute. Today, writing `xmlns:prefix` or `prefix:name` as plain attributes can make a loaded file end up with a duplicate declaration or a duplicate attribute. Writers need namespaced attributes to be set correctly, with each declaration made once, and an existing prefix reused.

The Node class in this header offers only plain-name attribute calls: hasAttribute, attribute, setAttribute, removeAttribute and attributes. Spelling a namespace declaration as an ordinary attribute never touches libxml2's nsDef list. So when a file already declares the prefix, the element comes out with the declaration twice. A namespaced attribute written under its prefixed name has the same fault and also ignores whichever prefix is already bound to the URI. I am declaring two new members here. setNamespaceDeclaration replaces the href when the element already declares that prefix and adds a new declaration otherwise. setAttributeNS looks up the URI in scope and reuses its prefix, and declares the caller's prefix only when no binding exists.

Edge cases I have to handle: an empty prefix means the default namespace. A stray plain `xmlns:p` or `p:local` attribute must be removed so it is not duplicated. Non-elements should do nothing. Tests should load a file that already declares the prefix, set it again, and check that a single declaration with the new URI is saved. Another test should set an attribute under a different prefix and confirm that the in-scope one is kept.